The functions that build the web and mail addresses, and the one that opens an address in the user's browser or mail program, are declared in the configuration dialog's header. Other parts of the application, and the options tests, need them without pulling in the dialog and FLTK. They should live in a shared place of their own. The mail helper should be called AdresseCourriel, which tests and callers use.

Today this header declares AdresseSite, AdresseMail and OuvreAdresseSysteme next to the form. The form exposes an OuvreAdresse member defaulting to OuvreAdresseSysteme and returning bool. Nothing in the form's interface uses that bool, and the test fake just returns true. So anyone who wants to build or open an address has to include a dialog header that drags in the surface and FLTK types. I will move the three helpers to their own app-level header, include it here, and drop the local declarations. The mail builder becomes AdresseCourriel, and the opener becomes a plain ::OuvreAdresse returning void. The member can keep its name because the default is qualified with the global scope.

The definitions have to move too, and every caller of AdresseMail and OuvreAdresseSysteme needs updating. The form test's fake becomes a void lambda. The ConfigEtat test switches to AdresseCourriel. A new options-side test should pin the exact prefixes: "http://" for a site and "mailto:" for a mail address.